Request envelopes are built one operation at a time while the WSDL model is still being read. Each binding gets its own envelope builder, and each request is generated as soon as its binding is read. Request generation needs to happen in a single place, after the whole model has been assembled and validated, with every operation handled in model order. That way a description that ends up rejected (for example, one with no SOAP binding) does not spend the generation budget on requests that will be thrown away.

Right now ReadBinding creates an EnvelopeBuilder for the binding element, walks its operation children, and for each one calls BuildRequestEnvelope with a fresh PrefixRegistry. The budget is consumed while the model is still half built. WsdlReader can still fail later with MSG_NO_SOAP_BINDING after requests have already been generated. Generation is also scattered across every binding read, which makes it hard to manage as one step.

My plan is for ReadBinding to record only the operation names with empty requests, and to remember the binding element in a new vector on ReadContext, in the same order the records are produced. After the final validation in WsdlReader, I walk the model (services, then bindings, then operations). For each operation I create a job holding the binding node, a pointer to the name and a pointer to the request string. I then pass all the jobs to a BuildRequests function, which I'll put in a request-building header together with the RequestJob type. That function needs the index, the description and the budget, and it must keep the fresh-registry-per-request behaviour.

The pointers are only safe if nothing reallocates the service or binding vectors after the jobs are collected. I also have to confirm that every binding record ReadBinding returns actually ends up in the model, in the order it was read. If some path reads a binding and then drops it, recordBindings would get out of step with the model, so I need to check the made-up-service path. Tests should check that requests are unchanged across several services and bindings, that prefixes restart for each request, and that a description without a SOAP binding still fails cleanly.